When a main window is set up without a board image painter or export dialogs, the board exports and image copies have nothing to work with. The window should supply working ones itself, and they should draw using the board's current colour settings.

Right now QtBoardImages holds a const reference to AppSettings, bound in its constructor. Its drawDiagram and writeSvg calls read those settings on every picture, so the colours stay current. The trouble is ordering. MainWindow has to put the painter into ports_ before it builds FrameWin, because FrameWin receives the ports. But the AppSettings it should read belong to the frame and only exist afterwards, through frame_->appSettings(). A reference cannot be bound later, so the painter cannot be built at the point where it is needed.

I'll change the member to a pointer. There will be a default constructor that points at an owned default AppSettings, and a setSettings method to rebind it. MainWindow creates the painter (and QtExportDialogs) only when the setup leaves those ports null, then calls setSettings once frame_ exists. Between those two steps the painter uses default colours instead of a dangling reference. I'm keeping the settings-taking constructor so existing callers still work. The call sites have to dereference the pointer, and MainWindow needs unique_ptr members for both objects. A test should check that an image drawn after setSettings follows the frame's colours, and that a painter the setup supplies is left in place.